In VexoUpgrade::run, the failure handling after a send error is copied out in full twice: once for a failed data report and once for a failed closing report. Fold the two into a single shared failure path so they cannot drift apart later. Behaviour stays the same.

In run(), two places check the result of DeviceLink::sendFirmwareReport: inside the loop that sends the pieces, and after it for the closing report. Each one, on a negative result, sets lastOutcome to Outcome::SendFailed, emits progress with the negative result, calls removeTemporaryCopy, and then returns. The three steps are written out in both places. If someone later changes one branch, for example the order of emit and cleanup, the other can silently fall out of step.

There is already a local lambda, removeTemporaryCopy, so I add a second lambda beside it that takes the result and does all three steps in the same order. It captures by reference so it can assign lastOutcome. The return has to stay at each call site because a lambda cannot leave run(). The comments in each branch stay where they are, since they explain why each failure matters. A test should check that a failure on either report still leaves SendFailed, emits the negative code, and removes a temporary image.